When neither $XDG_RUNTIME_DIR nor an ostrakel folder in the user's cache directory can be used, the single-instance locks and the show socket end up directly in the shared temporary directory. Another user on the machine could then create or hold those files and block or confuse this user's program. The fallback should use only a place that belongs to this user alone. If no such place exists, the program should still start, run without instance locking, and say so once on standard error instead of quietly depending on files that other users can reach.

Today DefaultRuntimeDirectory tries the cache folder and, if UsableDirectory rejects it, returns QDir::tempPath() as it is. FBase is then built there from a hash of the settings path, so the lock files and the socket get predictable names in a directory every user can write to. Anyone who creates those names first owns them, and our locks fail or are held by someone else. The root cause is that the last fallback has no idea who owns it.

I'll keep a temp fallback, since some systems do have a usable /tmp, but I'll make it a subfolder named with getuid(). I create it with mode 0700 and then check it with lstat instead of trusting mkdir, because it may already exist. It must be a real directory (lstat means a symlink fails S_ISDIR), owned by our uid, with no group or other permission bits. If any check fails I return an empty string rather than drop back to the bare temp path. The constructor then prints one message naming the settings directory and leaves FBase empty.

An empty FBase has to be handled wherever it is used. Lock names come out as a bare suffix starting with '.', so OpenLockFile returns -1 for those without printing its per-file error, since the constructor has already warned. AskToShow returns false at once. The other places that use FBase, such as the socket server and the destructor's cleanup, probably need the same guard, and I still need to check them. The header comment has to describe the new order and the no-lock case. Tests should pin down three things: a foreign-owned or group-writable tmp folder is rejected, AskToShow returns false with no base, and lock opening fails cleanly with no base.